Every window test suite in the GUI tests repeats the same three-line instantiation: the Ansi and Unicode values plus a naming lambda built on variantName. The update window suites should state this once, in a shared way, so the "both variants" parameter set and its test names stay identical across suites.

In this file, UpdateWindowTest and UpdateFromMainWindow each run their tests over the Ansi and Unicode variants. Each does this through INSTANTIATE_TEST_SUITE_P with ::testing::Values(Variant::Ansi, Variant::Unicode) and a generic lambda that wraps variantName(info.param) in a std::string. The detect-pak suites carry the same copy. If a suite's copy drifted, for example a variant left out or a different name scheme, no error would show; the suite would just silently cover less. I want one definition next to variantName in the shared test header: a bothVariants() that returns the Values generator, and a named variantParamName taking TestParamInfo<Variant>. A named function with a concrete parameter type reads better than a lambda repeated everywhere.

The generated names stay "Ansi" and "Unicode", and the suite prefix BothVariants stays, so test filters and reports keep the same names. The DetectPak suites need the same swap, and any other variant suites probably need a look. No new test is needed. What matters is that each suite still instantiates both variants under the same names.